Large SLD documents are built as a whole element tree and serialised in one go with write_document, so memory grows with the number of rules and long styles can use far too much. Documents should be written out piece by piece, rule by rule, while they are built. The resulting file must stay byte-for-byte what write_document would have produced for the full tree.

Today the XML writer only offers write_document, which takes the whole root, surveys it for the namespaces in use, and writes everything in one pass. An internal Writer class does this, but it sits in an anonymous namespace and is not reachable from the header. To stream rules, I need a header-level class that can serialise single children at a known depth (a line break, two spaces per level, then the element) and also produce the text before and after an empty slot element. The slot is the FeatureTypeStyle that receives rules. I am putting this in a PieceWriter that holds the prefixes and a unique_ptr to a forward-declared Writer. That keeps the serialiser private, and it means including <memory> and <cstddef>. I prefer this over re-implementing indentation in the SLD code, because reusing Writer keeps the output identical.

Namespace declarations go on the root, yet they have to cover what the children use. So each append_child surveys its element and surround runs last, declaring only the namespaces seen overall. The slot must be empty, otherwise surround throws std::invalid_argument, just as write_document throws for its own errors. A test should check that the surround prefix, the appended children and the suffix together equal write_document of the full tree, including a namespace used only inside a child.